Each child's facts are kept in an ordered map, so every answer read costs a tree walk and one node allocation, and that cost grows with how many facts a child has. Answers files can come from anyone, so a file with very many facts should not make reading slow. Fact lookup during reading should take constant time on average, and should stay fast even when the facts in a file are chosen to collide. The table and CSV outputs must still list each child's facts by operation, then by first and second number, and report what each operation's tests could draw.

Today `FactMap` is a `std::map` keyed by `records::FactKey`, and `ChildFacts::facts_of` uses that ordering. It takes `lower_bound` at a synthetic key built from the operation with both numbers set to the least `int64_t`, and ends at the next operation's lower bound or at `end()`. `practised` and `drawn_for` are thin helpers on top of it. The CSV output walks `child.facts` directly and relies on the map's order. Every insertion while reading pays a log-time walk and a node, and none of it is needed until output.

I am switching `FactMap` to an `unordered_map` with my own `FactKeyHash`. A fixed hash lets someone who knows it build a file whose keys all land in one bucket, so I take an odd multiplier once per run from `records::random_fingerprint_key().first | 1`. I start from the operation, then fold in `first` and `second` with an xor, a multiply, and a shift that brings the high bits down. The function-local static is initialised once. The unordered map needs `FactKey` equality, which the code probably already has, but I should check. Children stay in the ordered `ChildMap`, because output wants them sorted by name anyway.

Order is now needed only at output, so I move it into a separate view, `OrderedFacts`. It builds a vector of pointers to the entries and sorts them once per child by full key. `of(operation)` runs `equal_range` with a comparator that works on both a bare `Operation` and a `FactEntry*`, through two `operation_of` overloads. That is correct because the full-key sort orders by operation first. An operation the child never practised gives an empty span, and its `drawn` still comes from the child's array. Map nodes stay put when the table rehashes, so the pointers stay valid. The view still goes stale if facts are added after it is built, and it must not outlive the book.

The output code has to build the view once per child and pass `OperationFacts` to the grid and missed-list helpers, and `count_statuses` and `most_missed` need the same signature. The tests should pin down that facts come back in number order within an operation, that the count per operation is right, that an unpractised operation is empty, that `drawn.low` is right, and that `all()` holds every fact, including on a large grid of numbers.